When the project is built with ThreadSanitizer on x86-64 Linux, every program crashes at load, before main runs, so no sanitizer run is possible. TSan builds must start and run normally, even if they lose the AVX2-tuned variants of hot loops.

ORVEL_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the build uses GCC-compatible compilers on x86-64 ELF. That makes the loader call an ifunc resolver during relocation to pick a variant. Under ThreadSanitizer this resolver runs before the sanitizer's runtime is set up, and the program dies at load. The clean fix is to drop the attribute when __SANITIZE_THREAD__ is defined, so the plain C++ loop is the only build. I check that case first, ahead of the x86-64 branch, so it wins. The existing comment already says both builds give the same results, so a TSan run loses nothing in correctness, only the AVX2 speed.

Clang may report TSan only through __has_feature(thread_sanitizer), not __SANITIZE_THREAD__. That needs a look, and possibly a header-level define for it. I extend the doc comment so the exception isn't removed later. A test should be a TSan build of any binary using the macro that reaches main and exits cleanly.